The gateway-cli manual page is written by hand, so nothing catches it when it drifts from the program. A command can be added, renamed or reordered, or an option can be given to a command or taken from it, and the page stays as it was. Readers then learn commands or options that do not exist or miss ones that do. I want the test suite to fail whenever the page's synopsis and the program's own command table disagree. That covers which commands there are, their order and each one's options. It also covers the options every command shares, which the page must describe. The check should run wherever the tests run, Wine included.

Right now this test file covers KEY=VALUE items, value rules, change lines and batch plans. Nothing in it looks at the manual page. The program's commands live in a table, `cli::commands()`, where each `cli::Command` carries a `name` and its `options`. The options every command shares come from `cli::commonOptions()`. The page is separate text, and only a reader would notice when it no longer matches the table.

I plan to compare the page against the table itself. The page is probably not a file that sits beside the test binary, which would fail under Wine. So I build it into the test as a Qt resource and open it as `:/manual/gateway-cli.1`. Building that resource into the test target is a build-file change I still have to make. The test is data-driven with a single "English" row, so a translated page could join later as one more row.

Next is parsing the roff. Each section starts with "\n.SH NAME\n" and runs until the next "\n.SH ", and a small lambda cuts it out. Inside SYNOPSIS every command is one paragraph beginning ".B gateway-cli ". I split on that marker and drop the first piece. The rest of the first line is the command name, and the lines below it hold the options. In the page's markup options appear as `\-\-name` or `\-o`, so a regular expression catches an escaped dash, an optional second one, and a name made of lowercase letters and escaped dashes. I then strip the backslashes from the name. A synopsis paragraph can list common options too, so I remove those before comparing. For each common option I take the last of its names, and for a command's own option the first. The page writes common options by their long form, and commands' own options appear to be written under the first name each is declared with. That is a convention I am relying on, and it is worth checking against `options.h` and `commands.h`.

For each command, I sort both lists of its options, the one on the page and the one in the table. Then `QVERIFY2` prints the command name with both lists, so a failure says exactly what is wrong. After that I compare the ordered list of names on the page with the table's order. This catches a missing, extra or reordered command, and the per-command check has already run by then. A command that exists only in the table gets an empty set from `synopsis.value`. That fails the per-command check when the command has options, and fails the name comparison when it has none.

The last check covers the OPTIONS section. Every common option has to be described there. I test for containment, not equality, because that section can also explain options that belong to single commands. On failure the message lists the common options that are missing.

Some edge cases matter. A section the page lacks yields an empty string, so the synopsis comparison fails loudly and nothing is skipped quietly. The option pattern only accepts lowercase names, so uppercase text or plain prose dashes do not count as options. The file's header comment also needs to say that the test now covers commands and their options as the manual gives them.